Typing a number into a drop-down list goes wrong when a screen reader such as Orca is listening. The forwarded keys carry no time of their own, so digits typed well apart still join into one number. Each digit typed after a pause should start a new number.

Today ListTyping decides whether a digit continues the number by comparing key timestamps. It treats them as window-system milliseconds and accepts a gap of at most 1000. Orca hears every key first, and the copy it hands on has no real time. Two digits typed a pause apart then look simultaneous, and "4", pause, "4", "5" can come out as "44" instead of "45". I stop trusting the event and read a clock instead, with steady_clock::now as the default. The clock is injectable so a test can step time without sleeping. DropDown builds the ListTyping, so its constructor gains a clock parameter that defaults to the real one. That default needs the TypingClock type, so the header includes list_typing.h instead of forward-declaring ListTyping.

Once the event's time stops mattering, the old check that the new time is not earlier than the last one goes away. A shift or AltGr press, which some layouts need to reach the digits, must not reset the number. Modifier-only keys should therefore pass through untouched. Tests should pin down that digits more than a second apart start afresh, that quick digits join, and that a lone modifier between digits changes nothing. The Orca test should type digits after a pause and expect "45" and "4". The Return-key test no longer sets timestamps on the events it sends.